The catalogue reader is hard to follow. Reading a catalogue happens in one long routine: the version line, the key lines before the section line, and inside each package section its header, paths, status and item lines. All of this sits in nested loops with early exits. A too-old catalogue is also reported under a result name that does not match the one used for a too-new catalogue. I want the reading split into clear steps and the two version results named alike. Every catalogue must still be accepted or rejected exactly as now, with the same diagnostics.

Today `readCatalog` checks the version line inline. Each failure goes through a local `fail` lambda that stores the diagnostic and returns a code. Then, if the version is at least `kOldestVersion`, a `while (true)` loop handles the WELCOME, INIT, MODE and SEARCH lines until it reaches a "[" line, and after that it hands over to `readBody`. Inside the body, `readPackage` reads the bracketed header, the two paths and the status line, and then loops over item lines. That loop has two branches, one per format generation, plus a `continue` for lettered lines of a kind that is not kept. Every step works, but the nesting makes it hard to see where each diagnostic comes from. `readBody` returns `result::VersionTooOld` while the newer-than check returns `result::CatalogTooNew`, which reads as two unrelated families of codes.

I will split by what each step reads. The version line becomes a free function in an anonymous namespace. It needs nothing from the catalogue except the path, the newest version, an out-parameter for the version and the diagnostic string. The key-line loop becomes a `LibraryCatalog` member, because it fills `hasWelcome`, `welcome`, `searches` and the rest. With a `switch` on the peeked character it can return straight away on `kEnd` and on "[". In the package section, `readPackage` becomes a head reader and an items reader. The per-line choice between `DirectoryItem`, `MarkedItem` and a dropped line moves into a small helper. It returns null at the end of the items and sets a `skipped` flag when it has already dropped the line. I prefer the flag to returning a sentinel item, because the caller then only has to test two plain conditions. `readBody` calls the two package readers in turn, and the `||` short-circuit keeps the items from being read when the head fails. That matches the old single function.

A few details need care. In the version reader I take a copy of the cursor at entry for the "does not begin with Version" diagnostic. Before, this was a fresh `TextCursor(decoded.text)`. Both point at the start of the text because the cursor is new, so the reported position stays the same. The old-version path must still skip the key lines and let `readBody` give its own diagnostic. So I run the key-line reader only when the version line succeeded and `version >= kOldestVersion`. In the items loop, `lineStart` has to be taken before the helper consumes anything, as now. The loop now ends only by returning, so the trailing `return true` goes away. Older formats still accept only a digit-led line as a directory item and never drop a line.

The renaming to `result::CatalogTooOld` means the result-code definition changes. Every other place that names `VersionTooOld` probably needs updating too: callers, messages and tests. I still need to search for those. `LibraryCatalog` also needs `readKeyLines` declared in its header.

Apart from that rename, behaviour should not change. The same inputs should give the same result codes, the same diagnostic text and positions, and the same package and item lists. Line endings and the "upper case only" rule for S lines come along unchanged.

Tests should cover each version-line outcome: an empty file, a first word other than "Version", a non-numeric version, a version above the format version (`CatalogTooNew`) and one below `kOldestVersion` (now `CatalogTooOld`). They should also cover a file that ends before its "[" line. On the item side they should check lettered D/d and A/a lines and an unknown letter that is skipped without ending the package. They should check digit-led lines in an old-format catalogue, and an item that fails to read giving `CatalogBodyUnreadable` with its diagnostic.